Two file-local helpers share the name ExecuteLogged but mean different things: the one used for point redemption fails unless exactly one row changes, while another only checks that the statement ran. Prize stock-in also writes its own failure logging inline. Statement failures should be logged the same way everywhere, and the name of the redemption helper should say that it requires exactly one changed row.

Right now the ExecuteLogged in the redemption code returns true only when connection.Execute succeeds and connection.ChangedRows() is 1. Any other outcome is a failure, so a member or prize row that has disappeared stops the chain of updates. Another file has a private ExecuteLogged that only checks Execute and logs the "failed:" line with LastError. StockInPrizeKind writes that same warning by hand. I want one plain ExecuteLogged that all three places can use, probably moved somewhere common. It can't keep the same name as the stricter helper here, because a reader would expect both to behave alike. So I rename the local one to ChangeOneRowLogged and leave its condition exactly as it is. The member update, the prize update and the record insert in RedeemPoints keep their short-circuit order. Only the calls and their indentation change.

Stock-in switches to the shared ExecuteLogged, not the one-row version. It keeps its own ChangedRows() != 1 check so that a missing prize still logs "the prize is gone", which is a different message from a statement failure. I also delete the duplicate in the other file, and I still need to check that every caller there can see the shared declaration. Tests should confirm three things: redemption still fails when the prize id matches no row, stock-in still returns nullopt both for a failed statement and for a missing prize, and a successful redemption still changes the member, the prize and the record.